Filling the data-entry window's job lists costs more than it should. Every job is read in full into a record, and each field is then copied out into strings. The lists should come from one read of only the columns they show, in record-key order, with the same texts as today, so the window opens faster.

Today the header declares loadJobLists, which runs a select of app::kJobColumns ordered by ID and builds an app::Job per row through app::jobFrom. After that, jobListTexts walks the list and formats job number, name, balance, allotted ED, status, the job number again and lead department. So we pull every job column and build an intermediate record that only gets turned into strings. I'll fold both steps into a parameterless jobListTexts that selects just JobNo, JobName, Bal_ED, Limit_ED, Job_Status and LeadDeptt, still ordered by ID, and formats straight from the query. The statusJobNo list is the same as jobNo, so I assign it rather than building it twice, and QStringList's implicit sharing avoids a copy.

With loadJobLists gone, the header no longer needs app/records.h. Several callers need updating. Main::LoadJobLists should test t.jobNo.isEmpty() instead of jobs.isEmpty(). The benchmark call has to change, and its floor query should select what the lists now read. The test should pin the jobNo order as 101, 102, 103, and it should spot-check lead, balance and statusJobNo against the old values.